In field_from_json, the "values" entry is read with its own hand-written loop and error checks, while the neighbouring "types" entry uses the shared array-of-strings reader. The two should parse the same way, so that validation and error messages stay consistent and the code is easier to maintain.

Right now field_from_json reads "types" through texts<std::vector<std::string>>, but "values" goes through an inline block. That block checks is_array and otherwise calls fail("values", "must be an array"). It reserves a vector, pushes text(e, "values") for each element, and then builds the TextSet from that vector. This duplicates what texts presumably already does. It also opens the door to drift, for example if texts ever reports a non-array differently. I want "values" read the same way as "types".

I still want the whole vector read first and the TextSet built from its range, rather than calling texts<TextSet> directly. That way the set is built once, at its final size. I'll add a short comment saying so, because otherwise someone will "simplify" it. I still need to confirm that texts rejects non-arrays and non-string elements under the "values" key. A test should check that a non-array "values", or a non-string element, fails with the "values" context, and that duplicates collapse into the set.